When one record in the vault is damaged or of an unknown kind, filling the image list stops at it, and the records after it are never shown. Clicking a bad record pops up an error box on every click. I want every readable record to appear, bad records still listed, one warning after the fill, and the preview pane to say why a record cannot be shown.

Today FillList catches the first failure while reading records and breaks out of the loop, so nothing after that record is looked at. CannotShow then turns the error into an exception. UpdatePreview lets decode errors escape to the error box. SplitItemCaption recovers the name and kind by cutting the caption at its last '.'. That is fragile once a caption may not map cleanly back to its record, and the rename code uses the same trick. My plan is to keep each item's stored name, kind letter and broken message on the item itself. The fill goes on past a bad record, gathering file names and messages into fillFailures_. ReportFillFailures then raises a single warning, naming up to kFailuresNamed of them and counting the rest.

Renaming needs SetItemRecordName to update both the stored name and the caption. There are edge cases. Unknown kinds should throw kUnknownImageKind, and only an exact one-letter kind should count as a password record. If the scratch folder cannot be had, nothing has been read yet, so the error should still reach the error box. Tests should cover a bad record between good ones, names containing dots, and renaming.